Pictures come back from the loader with their orientation only recorded, never applied. Every caller that wants a picture standing as it was shot has to turn it on its own, and a quarter turn of a large photo briefly needs memory for a second full copy. BMP pictures also come back without their colour profile. Wanted: a loader that returns pixels already standing upright with Orientation 1, that turns the picture without doubling its memory where that can be avoided, and that returns the BMP profile like the other formats do.

Today DecodePicture hands back pixels as stored, plus an Orientation value. For BMP it fills only the Image, so the BMP's BITMAPV5HEADER profile is lost. I want an upright entry point beside DecodePicture, in an fd form and a file-name form, so callers get Orientation 1. The cheap path is to decode first and then turn with ApplyOrientation. But for a quarter turn that allocates a second picture while the first is still alive, and for big JPEGs that is exactly where memory is tight. So I give ReadJpeg an `upright` flag. With it, orientations 5 to 8 decode into a transposed image, a band of rows at a time, and come back with Orientation 1. Mirrors and the half turn can be done in the picture's own memory. Only non-JPEG quarter turns still take a second buffer briefly, and when that allocation fails, the function throws TPictureTooLarge.

Internally I split DecodePicture into a private Decode(…, upright) and share the open/close of a file through a small helper. Then both entry points reuse it. `neededSize` must be read as the upright size. Tests should cover orientations 1 to 8 for JPEG and one other format, checking pixel placement and Orientation 1. They should check that a scaled JPEG still meets the needed size after turning. They should also check that a BMP returns its profile.